The comment on the unknownEscapeEndsCutting case in the kDecodeCases test table calls what is left after an unrecognised escape "one piece". That word is vague and out of step with how the rest of the decoding tests talk about the parts a value is split into. It should use the consistent term so a reader can relate the case to its neighbours without guessing.

The test table kDecodeCases pairs each case name with a character set declaration, a raw value, the delimiters to cut on ("=^") and the expected decoded string. The comment above unknownEscapeEndsCutting says an escape of no known set stops the cutting and that the rest is "one piece". The expected output bears that out. After "\x1b%G", "X^Y" is not split at the caret, and the trailing "\xff" becomes a replacement character within that same remainder. The nearby comments talk about components, and the cutting logic probably calls its units segments. So "piece" is a loose word that does not match either.

I am only changing the wording to "one segment". The case data stays the same, so the expected bytes and the test's behaviour do not change. A quick check for other comments that say "piece" may be worthwhile, but nothing else needs to change for this.